When a DataBar crossing line uses an edge window, the widths it keeps can start later on the line than the edges found by the border search. The code then reports whether the first width is a bar from the line's own start, not from the first kept width. A row that starts on a space, such as paper beside a stacked row, is misread or not read. Bar/space polarity should match the first kept width, and such rows should read from their first bar.

Today `searchborders` sets `EdgePolarity` for the whole line, and in window mode (`WinOn`, `WinFirst`, `WinLast`) `makelin` keeps only widths whose two edges both lie past `WinFirst - 10`. I believe `makelin` leaves `EdgePolarity` unchanged when it drops leading edges. So if it drops an odd number of them, the first kept width is a space that is still called a bar, and everything after it is read with the wrong polarity. The fix I want is local to `makelin`: flip the polarity once per edge it leaves out, so the polarity is counted from the first width it keeps. The alternative is for each consumer to work out the offset again. That would spread the same parity logic into several places, so I would rather not.

The consumer side also needs a check. `dispatchDataBar` with `EdgePolarity` 0 should skip the leading quiet-zone element and start at the first bar, giving `SpanFirst` 1, whether the line is walked forward or reversed. That applies to plain stacked rows and to composite rows. The test should load a known bar profile and confirm that `searchborders` gives polarity 1. It should then place `WinFirst - 10` just past the edge before the first kept one, for 0 to 3 edges left out, and expect polarity 1 for an even count and 0 for an odd one. Zero left out must leave the polarity as it was.